The library generator's commands are about to be offered through the `esp` tool as well as through `esp-libgen`. Today every usage line, success line and error message names "esp-libgen", even when the user typed `esp library` or `esp material`, so the hints are wrong. An installed program also has no way to find the catalogue installed beside it in share/electron-stopping-powers. It only knows the source tree's copy. The wanted outcome is that messages name the program the user actually ran. An installed tool should use its installed catalogue, and a tool run from the build tree should keep using the source one.

Right now the usage text is a constexpr string with "esp-libgen" written into both lines. RunLibrary and RunMaterial print "esp-libgen: wrote …" on success. The two catch blocks in RunCommandLine print "esp-libgen: " plus the escaped message, and the input-error one adds "(esp-libgen --help shows the usage)". The name is fixed in five places. RunCommandLine takes a defaultCatalogue path from its caller, and the generator's main probably passes a compiled-in source-tree path. That works from the build tree but not after installation.

The simplest fix is for RunCommandLine to take the program name as a parameter. The declaration can default it to "esp-libgen", so the existing main and the existing tests keep compiling and keep their output. I'll pass the name down to RunLibrary and RunMaterial and use it in both catch blocks. I could have had each caller rewrite the messages afterwards, but then every message site would still have to agree on one literal. A parameter keeps one source of truth. The usage text becomes a function of the program name. The continuation lines of the material command are indented to sit under the command word, and that depends on the name's length. So the indent is 7 columns for "usage: ", plus the name's length, plus one for the space. Computing it keeps the layout right for both "esp" and "esp-libgen".

The esp tool will also need the one-line escaping of messages it quotes. Escaped lives in the anonymous namespace, so I'll move it out and declare it in the header with its `shown` default there. I won't copy it, because two copies would drift in how they treat C1 controls and invalid UTF-8. Its body stays the same.

For the catalogue, the relative location of the installed copy belongs to the build system. I'll read it from a LIBGEN_INSTALLED_CATALOGUE definition and stop the build with #error if that definition is missing. A silent empty path would only fail later at runtime. InstalledCatalogueBeside joins the definition onto the program's folder and normalises it lexically, so a "../share/…" form reads cleanly in messages. DefaultCatalogue picks the installed folder only when elements.csv there is a regular file. It uses the error_code overload so a missing or unreadable folder falls back to the built path instead of throwing. RunningProgramFolder reads /proc/self/exe and falls back to an absolute argv[0] where that link is not available. If argv[0] is a bare name found through PATH, that fallback probably points at the current folder. In that case the installed catalogue won't be found and the built path is used, which is no worse than today. If the absolute call itself fails, the error_code gives an empty path, and the check then looks for the installed catalogue relative to the current folder.

Beyond this file, the header needs the new declarations and the program-name default. The esp-libgen main should switch to DefaultCatalogue(RunningProgramFolder(argv[0]), built). The esp tool will call RunCommandLine with "esp" and use the same catalogue lookup from its Environment. CMake must define LIBGEN_INSTALLED_CATALOGUE for every target that compiles this file, including the test targets. Otherwise they stop building.

Tests should pin down four things. First, the default name still gives exactly the old messages, and with "esp" the usage lines, the "wrote" lines and both error forms name esp, including "(esp --help shows the usage)". Second, the material usage continuation lines line up under the command word for both names. Third, DefaultCatalogue returns the installed folder only when elements.csv exists there and otherwise returns the built path, checked against a scratch folder laid out like an install tree. Fourth, Escaped behaves as before now that it is public: control bytes become \xNN, and truncation with "..." happens only at a character boundary.